There is no way to copy the whole database between a local file and the server database today. A user can neither save the server data as a file nor move a file's data onto the server. Both directions are wanted, with every table kept faithfully, including the history. Without them, switching between a file and the server, or keeping a separate copy, is not possible.

Right now verlaufAnlegen builds the history table's statements from verlaufSchema through Dialekt::tabelle, appends the Dialekt::unveraenderlich statements that stop updates and deletes on verlauf, and runs all of them through db.aendern. It only does this when the table is missing. A copy between file and server has to create the table first, load the rows, and only then add the protection, because inserting into a table that is already guarded would probably fail. So I want the statements available without executing them, and split into two parts: verlaufTabelleAnweisungen for the table and verlaufSchutzAnweisungen for the protection. Each takes a Datenbankart, so the copying code can produce them for the target's dialect, not only for the open session.

The same reasoning leads to anforderungenAnweisungen, zusatzAnweisung and tabellenIndizes in the other modules. verlaufAnlegen itself keeps its behaviour: it returns early if the table exists, then runs the table statements followed by the protection statements, and stops at the first failure. A test should confirm that verlaufAnlegen still refuses updates and deletes on verlauf. It should also confirm that a copy containing history comes out identical, which the getreu comparison checks value by value.